The fallback `make_type` helper, used when types are built from a classic slot array, declares a local variable named `spec`. That generic name can collide with or shadow another `spec` visible where this header is used, producing warnings or build failures for projects that build with strict warning settings. The header should compile cleanly without changing `make_type`'s behaviour.

Inside `make_type`, a local `PyType_Spec spec` is filled while walking the `TypeSlot` array. The name, basicsize and flags ids set fields on it. Every other id is copied into the `classic` array, up to `detail::MAX_TYPE_SLOTS`. The array is then ended with a zero slot, attached as `spec.slots`, and passed to `PyType_FromSpec`. The logic is fine, but the bare identifier `spec` is likely to clash with something else of that name in an enclosing scope or namespace, such as a macro or declaration elsewhere in the project. I still need to check exactly which one triggers it. Since this is a header, any such clash surfaces in every translation unit that includes it.

The least invasive fix is to give the local a more specific name, so nothing outside the function changes. I prefer that to renaming whatever it collides with, which could be public or out of our control. The switch cases, the slot-count check, the terminator and the final call all keep the same meaning. A test only needs to confirm that a type built through this path still gets its name, basicsize, flags and extra slots, and that the header builds warning-free under shadowing checks.